The two series gallery dialogs, TKorGalleryForm and TKorGallery, each build the same bottom row: a checked "&3D" box, a "&Smooth" box, then OK as the default button and Cancel pushed to the right. The code for that row is written out twice. The two copies can drift apart as either dialog is edited, so the row should be defined once and shared, with no visible change to either dialog.

Right now TKorGalleryForm::BuildForm builds CB3D, CBSmooth, BOk and BCancel with the form itself as their parent. It sets the object names, checks CB3D and makes BOk the default. It then adds the two checkboxes, a stretch of 1, and the two buttons to the Bottom layout. TKorGallery::BuildForm does exactly the same, except that the controls are parented to its P1 panel. So the parent widget is the only real difference. I'll move the row into one free function declared in the TKorGallery header. It takes the parent widget, the row layout, and the four member pointers by reference, so each dialog keeps filling its own members. A base class or a shared widget type would be heavier than this and would change the widget tree.

In the form I need to include the TKorGallery header, and the header needs a forward declaration of QHBoxLayout. Each parent stays where it is, the form's this and the gallery's P1, so ownership and findChild lookups by object name keep working. A test should check, in both dialogs, that the widgets named CB3D, CBSmooth, BOk and BCancel exist and have the right parent. It should also check that CB3D starts checked, that BOk is the default, and that the widgets appear in the same order in the row.